The startup test checks that every control is enabled, every check box unticked, every edit box empty and the QR picture empty, but only after the main window has been shown and its created handler has run. The commands are becoming real, so that state may no longer stay blank. The freshly built state, before the handler runs, needs its own test.

Today the MainWindowTest fixture test StartsShownWithTheWelcomeLineAndEverythingElseEmpty checks the log's welcome line twice, once as a _gbk literal and once as raw bytes. It then loops over mainWindowDefinition(), reaching each control through the fixture's widget() helper. It expects the control to be enabled, unticked if it is a CheckBox, and empty if it is an EditBox, and it expects the 二维码图片框 picture to be empty. The fixture hands over an app that is already shown, so these checks describe the state after the created handler has run. With onServiceBox, onPaste, onShorten and onCopy now doing real work, I would rather not tie the shown-window test to the claim that nothing moves at startup.

I will leave the welcome-line checks in the fixture test and move the blank-state loop into a standalone test. It builds test::TestWorld and App itself and first asserts that the window is not visible, which proves the handler has not run yet. It reads controls through app.control(), since the fixture's helper is unavailable there. It also expects the log to hold the welcome text and the picture to be empty. Because every EditBox must read empty while the log holds text, the log box is probably not of kind EditBox, and I should confirm that.